Several test files and the emulator tool each carry their own copy of the glue that opens a pty at a device path and attaches a serial emulator peer to it. Several fixtures also repeat the same "send a request, wait for the reply, return its payload" helper. These copies drift and make every new test heavier. The pty-with-emulator setup and the request/reply helper should each exist once, shared, with current behaviour kept.

Right now this test's Modem class owns a PtyPort, an optional SerialEmulator and an error string. It opens the pty at the path and, only when that succeeds, builds the emulator on the master with modemRules(behaviour). It exposes error() and received(), and received() returns an empty string when there is no peer. Another test file has the same class word for word, and the emulator tool has its own Port struct that does the same thing. I want to move this into a shared EmulatedPort that takes a path and rules. Modem then becomes a thin subclass that only turns a ModemBehaviour into rules. The tool also needs the pty's slavePath, so the shared class should expose pty() as well as error() and received().

The fixture's ask() sends the request, returns nullopt if sending fails or no reply arrives, and otherwise returns the payload. I'll put that once into the sandbox helpers as sandbox::ask taking a timeout, and have each fixture forward to it with kReplyWaitMs. The sandbox call() can then be ask(...).value_or(empty). Tests should still show that a failed pty open leaves error() non-empty and received() empty. They should also show that ask yields nullopt on timeout.